Spot conditional (stop) orders on HTX lose track on the private stream. When a conditional order's trigger fails, or it is deleted before it triggers, the venue pushes an "orders#" update with eventType "trigger" or "deletion". That push has no orderId, no type and no amounts. Today the order-update reader rejects it as a deserialization failure, so the client never learns that the stop order was rejected or cancelled. These pushes should become order events: Rejected for a failed trigger, Canceled for a deletion. Each should be named by the client order id it was placed under, with its side and, where known, the kind it was placed as.

Right now `read_spot_push` hands every "orders#" push to `spot_order_update`. That function requires "symbol" and "type", and probably also "orderId" and "orderStatus" further down, and fails on any of them missing. The published examples for a conditional order's failed trigger and its deletion carry only orderSide, clientOrderId, orderStatus, symbol, eventType and lastActTime, and the trigger example also has an error code and message. So these frames fail to parse and the user never sees that their stop order is dead.

I want to branch on "eventType" before anything else. "trigger" and "deletion" go to a separate reader that requires only symbol, clientOrderId and orderSide, with their own missing-member messages for the last two. Neither push carries an order id, so the Order's id becomes the clientOrderId. That matches what place_spot gives back for a stop order, which is probably the clientOrderId as well. Holding the client id in both `id` and `client_order_id` lets callers match the push against their placed order. Quantity stays zero and there is no price, because the push carries neither. A failed trigger maps to Rejected and a deletion to Canceled.

The hard part is the order type. The push says nothing about whether the order was a stop-market or a stop-limit. I could default to StopMarket always, but the client itself knows what it placed. So `HtxClient` should record, at placement, the requested OrderType under the client order id it sent. The parser then looks that id up, and falls back to StopMarket when the id is unknown, for example after a restart or for an order placed elsewhere. I'll keep this as a plain map of string to OrderType with a transparent comparator, so a string_view key can be looked up without allocating. It gets passed through `parse_frame` and `read_spot_push` down to `spot_order_update`. The existing two-argument `parse_frame` stays as an overload passing an empty map, and `spot_order_update` gets a defaulted parameter, so current callers and tests keep compiling.

On the client side, place_spot needs to hold the conditional client id it generates or takes from the request. It inserts the id only after the placement reply yields an id, so failed placements don't pollute the map. Using insert_or_assign covers a reused client id. The private-stream handler then has to pass `conditional_kinds_` into `parse_frame`; that wiring is in the client file and still needs checking. Separately, in the same pass, I'm routing `swap_balance` in the notification parser through a shared `swap_account_balance` helper. That way the swap stream and the REST balances read an account the same way, with free taken from "withdraw_available" rather than "margin_available".

Edge cases: an eventType other than these two, such as "creation" or "trade", must take the existing path unchanged. A deletion push without clientOrderId, or with an empty one, should fail as a deserialization error rather than produce an order with an empty id. An unreadable orderSide fails through `side_from_text`.

Tests should feed the published trigger-failed and deletion examples through the private stream. They should check Rejected and Canceled, id and client id "abc123", side Buy and symbol BTC/USDT. The kind should be StopMarket when nothing was placed, and the placed kind, such as a stop-limit, when the client itself placed that id. The creation example should still read as a normal Limit order.